The editor's preferences (cursor follow, mixer output, lowpass filter, primary buffer, latency, and the save, open and export folders) are loose public members of the application object. Commands, tests and the persistence code all reach into them directly. They should be kept together behind the application's own accessors.

Today CAppCommands reads m_app.m_bCursorFollow to set the check state of kCursorFollow. OnFileOpen seeds the open dialog's folder from m_app.m_openPath. CEditorApp loads and saves each preference key separately under "Preferences", and MakeMixerConfig reads the individual members. I am moving all of these values into a single Preferences value that the app owns. That object loads and saves itself, and AllowsPrimaryBuffer() carries the DirectSound-or-auto rule. Once the fields live there, the command code has to go through accessors. It should use IsCursorFollow() for the checkmark and GetOpenFolder() for the dialog's start directory, not reach into app members.

I am not letting callers write through m_app.m_prefs. Callers only need a read here, and accessors keep the storage private. The tests also have to stop poking members. The frame test should use SetOpenFolder, and the playback test should use a GetPreferences/SetPreferences round-trip. Those tests should still pin down two things: the open dialog starts in the configured folder, and the caret moves on stop only while cursor follow is on.